The refusal for a firmware image without a version marker is misleading. It always says the first 500001 bytes were searched, even for a 2000‑byte file that has far fewer bytes. It also never says which file was refused, so a user who picked the wrong file cannot tell from the message.

The refusal should name the chosen file. It should give the byte count that was actually searched: the whole file when it is shorter than the search window, otherwise the window. This applies to both missing‑marker refusals, in English and Russian. The empty‑file refusal should also name the file.

Today checkImage takes the first kMarkerSearchBytes of the image as a window and looks for the SWH…HWS and SWL…LWS markers in it. It records the problem and the marker texts, but not how large that window really was. problemText then has the figure 500001 baked into both the English and Russian strings for NoMajorMarker and NoMinorMarker. The cause is simple: the message states the window's size, not the size of what was searched. For a file shorter than the window, that count is bytes the file does not have.

I will have checkImage store window.size() in a new searchedBytes field on ImageCheck. A file shorter than kMarkerSearchBytes comes out of left() whole, so comparing searchedBytes with kMarkerSearchBytes tells me which case I am in. I could instead pass the image size into problemText, but the check already knows what it searched, and keeping that fact on the result keeps the message honest. When the file was searched whole, the wording becomes "in any of its N bytes" (Russian "ни в одном из его N байт"). Otherwise it stays "in its first N bytes" (Russian "в первых N байтах"). Either way N is the searched count. A file of exactly the window size lands in the "first" branch, which still reads correctly.

For the file name I add a defaulted third parameter, fileName, to problemText. Callers that do not pass it still compile, and the sentence then simply has no name in it. When a name is given, it goes in quoted with a leading space, so paths with spaces stay readable. The Empty message takes the name too. Its searchedBytes is zero, but that message never uses the byte count. The Russian missing‑marker sentences need rewording, because the byte phrase now sits at the end, after the file name. Callers that have the chosen path, probably the programming flow, should pass it in. That still needs a look.

Tests should cover three cases: a 16384‑byte image without markers, a 2000‑byte image with only the major marker, and a 600000‑byte image that exceeds the window. Each should check that searchedBytes equals min(size, kMarkerSearchBytes) and compare the exact English and Russian text with a path that contains a space. The programming test for refused images should expect the quoted path and "in any of its 2000 bytes".